The list form class builds and runs every SQL statement itself: it creates queries from its factory, probes tables for optional columns, caches column lists, and reads the insert, update and delete statements of a list to decide which acts are allowed. The statement logic is tangled with widgets, toolbars and mouse handling, so it cannot be tested without a form. Move the statements and the state they depend on into a separate, widget-free part the form owns. The form's existing names, such as TableListen, SpalteVorhanden and InsertErlaubt, must keep working and return the same answers.

Today the form holds a query factory (TFDQueryGet) and wraps it in QueryHolen, which throws SqlError when there is no factory or it returns no query. SpalteVorhanden runs "select * from <table> Limit 0" and treats any exception as "column missing". SetTableListen uses it to set FbSearchTextSpeichern and the two optional-column flags. ProbeCache stores 0/1/2 answers. DatenSpalten and IstDatenSpalte cache the column names of TableDaten. In the display file, the definition lookups live beside the layout code: DezimalStellenLesen, InsertErlaubt, UpdateErlaubt, DeleteErlaubt and DokNurAnzeige. Each acts method checks the user's right, Journal().configured() and a column probe, then reads the list's statement and asks whether it is non-empty.

The cause is just placement. The SQL needs only table names, MandantID, the factory and a few caches, yet it lives in a QObject full of UI state. I am moving all of that into a query object the form owns as FAbfrage, along with a copies helper constructed from it. The form keeps thin wrappers under its German names, so callers do not change. SpalteVorhanden becomes a call to columnExists. UnterschriftUndDokumente, WertAusDaten and SuchWoerter delegate the same way. Each acts method keeps the user's right on the form side and asks FAbfrage whether the list's statement is set, because the rights are the form's concern and the statement is the query's.

An alternative the code suggests is to keep the form and only extract free helper functions taking a factory. But the caches (the probe results and the data-column list) and the table names are state. Free functions would need that state passed around each time, and the form would still own it. A value object that owns the state and the factory is cleaner. The header can expose TableFelder, TableDaten and the others as references into FAbfrage, so code that assigns to them keeps working unchanged.

There are edge cases to carry over exactly. An empty or blank table name must still answer false without touching the database. A missing table must still be an expected "no", not an error. With no factory, creating a query must still throw, while the probe still swallows the throw. The acts methods used to return false when the journal was not configured. The new actStatementSet probably needs to keep both that check and the column probe, and I need to confirm it does. The old code also shared one cache, FSpalteEditInsertSQLExist, for all three statement columns. Whichever column was probed first decided the answer for the other two. That needs a look in the new code, since a per-column cache would be the faithful reading of intent. DatenSpalten had to reset when TableDaten changed, so the new cache must still compare against the current table name.

Other changes follow. The form's using-declarations for Query and SqlError go away. The display file loses its zahl helper and the lookups. The header includes the new headers and drops TFDQueryGet. Whoever sets FDQueryGet must now set the factory on the query object, and I should check every place that assigns it. The form's constructor and destructor need no extra work, because FAbfrage is a plain member declared before FKopien, which depends on it.

A test should drive the query object with a fake factory and no widgets. It should check that SetTableListen sets the three optional-column flags from the probe. It should check that columnExists is false for a blank name, a missing table and an absent factory. Finally, each act should be allowed only when the right is granted and the matching PLD_SQL column holds non-blank text for that PLD_ID and MandantID.